Several end-to-end test files each carry their own private helper that checks whether any transcript line of a run begins with a given prefix. The copies are spelled differently (starts_with in one, rfind in the others) and go by different names. A new first-start test needs the same check too. Prefix matching should be something a run result can answer for itself, so every test asks it the same way and messages whose tail varies stay easy to check.

Right now the data-safety test file has a free function, showsLineStartingWith, that walks r.transcript and returns true on the first line that starts_with the prefix. The script-steps tests have a near twin, showsLineStarting, that uses rfind(prefix, 0) == 0. The start tests have startsWith, which takes the bare vector of lines. They all do the same job. RunResult already has shows() for exact line matches, so the prefix check belongs next to it as a const member, showsLineStarting, declared in the header with a short comment saying it is for messages whose cause varies. The first-start fault test needs it for "NIEPOWODZENIE: Nie można utworzyć danych dla roku 2026: ", where the tail is the OS error text.

In this file I drop showsLineStartingWith and rewrite its two calls as r.showsLineStarting(...). Those are the "BLADKRYTYCZNY: Plik \"Kontrola.dbf\" w katalogu " check and the "NIEPOWODZENIE: Nie można odczytać opcji programu z pliku " check. The prefixes stay exactly as they are. The other assertions stay as they are: the "jest uszkodzony" substring search and the file-unchanged comparisons. The member uses starts_with, which behaves the same as the rfind form for every prefix, the empty one included. So none of the rewritten call sites changes meaning.

The other two files lose their local copies and call the member the same way. After that, no test file should define its own prefix helper. Whether any other test file still has one probably needs a quick look. No new test is needed just for the helper. The existing assertions that use it are the check, along with the new first-start fault test.